Every built-in in the interpreter currently does nothing. Calling any of them prints "not implemented" and abandons the command, even though handlers for many of them already exist elsewhere in the project. The dispatcher should run the real code. Array built-ins should go to their own handler, and every other index should go to the group of handlers that owns it. Only an index with no code behind it should still give the "not implemented" message.

Right now builtin_func sits in the anonymous namespace and ignores all of its arguments. It prints "not implemented" and calls abandon_command for every index. So the dispatch stub is the one thing keeping the built-ins from working. The handlers are split across two banks, which I reach through bank1_handler and bank2_handler. The split is not a clean range. Indices 0 to 42 belong to bank 1. Above 44 there is a fixed scattered set (45, 49, 52 … 109) that also belongs to bank 1. The rest of the indices above 44, plus 43 and 44, belong to bank 2. A contiguous split cannot describe that, so I keep the exceptions in a constexpr table. routed_to_bank1 checks index <= 42 first and then scans the table. I make it public and declare it in the header so a test can pin down the routing directly.

Array built-ins are checked first with is_array_builtin and never reach the banks. Each bank lookup also guards its own range. Bank 1 accepts 0 up to kBuiltins, exclusive, and bank 2 accepts 43 to 108. Anything outside those ranges gives a null handler, so a bad index cannot index past either bank. A null handler falls through to not_implemented, which I mark [[noreturn]] so the call path after it reads clearly. builtin_func moves out of the anonymous namespace and is declared in the header, because capitalised_name and probably other code call it. Tests should check that 42 and 45 route to bank 1 and that 43, 44 and 46 route to bank 2. They should also check that an unhandled index still prints "not implemented".